The Annex I (planning) generation stops after the nine routines from IDE to LOC. It does not produce the budget revenue (REC) and expenditure (DSP) files. Asking the checklist for REC is rejected as a file this version does not write yet. The planning set should also produce REC and DSP, in order after LOC, with their layouts. REC and DSP should then be accepted as planning files, and monthly files stay rejected. Without them the submission is incomplete.

Today the routine table for Sub-Annex I lists IDE, ORGAO, ISI, UOC, LPP, PRO, AMP, LDO and LOC, each with its layouts. The test pins these names and the first layout's line lengths, ending at 318 for LOC. The checklist test treats REC as a planning file that is not written yet and expects `SubAnnexI::checklist` to throw `SicomError` for it, the same as for the monthly file EMP and for an empty name.

Once REC and DSP join the routine list after LOC, the test's expected order has to grow by those two names. The expected first-layout lengths grow by 136 for REC and 49 for DSP, which I take from the budget layouts being wired in. The routine list pulls these from a budget layouts header, through entries carrying `ANEXO_I_REC` and `ANEXO_I_DSP`. The lookup of " orgao " keeps pointing at index 1, because the new entries go at the end.

The rejection loop can no longer use REC, since the checklist should now accept it. I still want two monthly names to be refused, so I swap REC for CTB next to EMP and keep the empty string. The comment there changes to say that monthly files and nothing at all are refused. I probably should also check that the checklist text for REC and DSP ticks correctly, but this test keeps to the ORGAO/UOC case.